Effects made by the effects matrix do not reliably know the synth's oversampling factor. The distortion reads the factor from the synth itself, sometimes on a stager thread without the engine lock. Effects staged ahead of time are matched for reuse only by id, rate and block size, so one built for an old factor can still be handed to a cell. After the factor changes, the matrix's effects should run at the new factor. Staged effects made for another factor should not be used. Creating an effect should read nothing from the synth away from the engine lock.

Right now `_CreateReady` and `StageCells` give a new effect only the rate and block size. `SetSampleRate` and `SetBlockSize` pass only those values to the cells and pending effects. `CDistortion::SetBlockSize` gets the factor itself through `m_synth->GetOversampling()`, and its constructor turns on the oversampling shift for its parameter records. `StageCells` builds effects with no lock held. So a distortion made there reads the synth's factor while the engine may be changing it. A staged effect also records only its id, rate and block size, so `PrepareCells` can hand over one whose buffers and shifts were sized for a different factor.

I will make the matrix the only place that reads the factor. It does this inside `SetSampleRate` and `SetBlockSize`, which run under the engine lock; the engine is meant to call both after each change of the factor. The matrix keeps the factor in a plain member for the lock-held paths and in an atomic for the stager, alongside the rate and block size already stored that way. The factor then goes to effects through a new `SetOversampling`. Adding one more synth query inside `StageCells` would be simpler, but it repeats the unlocked read I want to remove. A factor of 0 from the synth is treated as 1, and so is a matrix with no synth.

Each staged slot also needs a recorded factor. Both match tests, the one that keeps staged effects in `StageCells` and the one that takes them in `PrepareCells`, must compare it. Otherwise a change of only the factor would still reuse a stale effect. The distortion has to change too. It stores the factor it is given, derives the records' shift from it with no synth access in the constructor, and sizes its buffers from the stored factor. It also reserves and maps in memory up front for 8x, so a later factor change resizes without allocating. Other effect modules probably need at least a default `SetOversampling`; that still needs a look.

Tests should cover several cases. A staged effect made at factor 2 is not handed over once the factor becomes 4, while a match at the same factor still is. Cells and pending effects get the new factor after `SetSampleRate` and after `SetBlockSize`. A distortion created without any factor runs at the default of 1 (processed at 2x), and factors of 0, 3 and 16 map to the expected shifts.